When the settings file path is a symbolic link, as dotfile managers set up, saving settings breaks the link. The save puts a plain file where the link was, so the file the link pointed to stays stale and the user's dotfile setup silently stops working. A save should keep the link as it is and update the file at the end of the link chain, relative links included. A dangling link should lead to its target being created when that target's folder exists. A chain that loops or cannot be read should make the save fail with a proper system error.

Today `ReplaceFileAtomically` creates a temporary file next to `path`, copies the old file's permission bits, writes and fsyncs the content, then renames the temporary over `path`. It also cleans up leftovers and fsyncs the folder of `path`. The `stat` that reads the old mode follows links, so the mode comes from the link's target. The `rename` does not follow links: it replaces the directory entry at `path`. For a symlinked settings file, the link becomes a regular file and the real file behind it never sees the new content.

My fix is to work out which file the save really replaces before doing anything else, and then use that path for the temporary name, the mode lookup, the rename, the leftover cleanup and the folder fsync. This keeps the temporary in the same folder as the file it replaces, so the rename stays within one directory and one filesystem and the replacement stays atomic. Writing through the link in place would keep the link but give up that atomicity. `realpath` looks like the obvious helper, but it fails on a dangling link, and a dangling link should still produce a file at its target. So I follow the chain myself. I `lstat` the current path, stop at anything that is not a link (or cannot be lstat'ed), and otherwise `readlink` it. A relative target is taken from the folder of the link that names it, using `FolderOf`.

There are several edge cases. The walk is capped at 40 hops, the kernel's own bound, and past that it fails with ELOOP. `readlink` gets a buffer of `PATH_MAX`. A result that fills the buffer is treated as truncated and reported as ENAMETOOLONG. An empty link text gets ENOENT. A `readlink` error keeps its own errno. In every failure case the helper returns an empty string and the save returns false before anything is created. A missing final target simply ends the walk, and the save then creates it if its folder exists. If that folder is missing, the `open` of the temporary fails as it would for any missing folder. Directory links in the middle of a path are left to the kernel.

The caller has to report these errors usefully. The flush in the INI code is changing to hand `errno` itself to `ESettingsWriteError` instead of a `strerror` string, so ELOOP or ENAMETOOLONG reach the error object as numbers. I add `<climits>` for `PATH_MAX` and `<utility>` for `std::move`.

Tests should pin down several things. Saving through an absolute link, a relative link and a chain of links leaves each link as a link, checked with `lstat`, and updates the final file with its mode kept. No temporary remains in either folder. A dangling link whose target folder exists ends with the target created and the link intact. A looping chain makes the save fail with ELOOP and leaves the links untouched.